When the preview runs out of memory partway through reading a drawing's elements, it should behave as it already does when memory runs out while getting the file's bytes. It should show nothing of the drawing and give the out-of-memory reason in the status line. It must never show a partial set of lines or arcs, because that would look like a complete drawing.

The preview test for drawings that are not had whole covers three cases today. One is too little memory left for a large file, another is running out of memory while getting the file's bytes, and the third is the file being cut by another program during the read. It checks that the refusal equals `wedm::OutOfMemoryText(d.bytes.size())`, that lines and arcs are empty, and that the title is still the path's title. The case it misses is a `std::bad_alloc` that comes after element lists have already started filling. Another part of the project now gives the element allocator a test hook, `elementListFault`, which is called with the number of elements a list gets room for. I can use it inside this test to throw once a list asks for room for more than 1000 elements.

The test should load the same path with the hook set, then reset the hook to nullptr so the truncate case that follows runs cleanly. It should expect the same out-of-memory text with the file's byte count and no lines or arcs. I am leaving the title check out of this case. I also update the comment above the test so it names both out-of-memory points. The preview loader probably needs to catch this throw and drop the lines it has already read. The test will show whether it does.